Signing in is only a flag right now. The app records that the user is signed in, but it never runs the OAuth authorization-code flow. It keeps no authorization code or tokens, never refreshes an access token, and offers no way to log out. The app needs a real sign-in holder. It should build the authorization page URL and check the redirect's state. It should work for public clients (PKCE) and for confidential ones. It should exchange the code for tokens, keep them out of the plain settings, refresh the access token before it expires, and provide the bearer header for API calls. When the refresh token is refused, the app must learn that the user has been signed out.

Today AuthManager is a plain singleton with one injected dependency, the user-defaults manager. isUserSignedIn reads a bool and setUserSignedIn writes it, and nothing is held in memory. That is enough for a mocked onboarding flow, but no request can authenticate. I'll keep the settings flag for the signed-in bit and expiry, and put the code and tokens in an injected secret store, so tests can swap in an in-memory one. The token exchange goes through an injected authorization client behind a protocol, so it can be faked as well. isUserSignedIn will require both the flag and a readable access token, so a stale flag alone no longer counts.

authorizationURL generates a fresh random state each time. When the configuration has no client secret, it also generates a PKCE verifier and a SHA-256 base64url challenge. isExpectedState rejects any state when none has been issued, so an empty value never matches. Refresh errors are not passed back to callers; they are logged, and a refusal for good clears the sign-in state and emits signedOut. That requires QObject and Q_OBJECT. For the same reason the shared() instance becomes a heap pointer that is never deleted, which probably avoids destroying a QObject after the application object during static teardown. refreshTokenIfNeeded returns early unless the token expires within the 900-second margin and a refresh token exists. The clock is injectable through setClock so tests can move time instead of waiting.

InjectedValues needs new keys for the configuration, secret store and auth client, and the test storage helper should reset the secret store. Tests should pin down several behaviours: state mismatch and the empty-state case; a challenge only for public clients; no refresh outside the margin, with a refresh inside it; a refused refresh clearing the state and emitting signedOut; and authorizationHeader returning nothing without a token.